The output buffer's length field is shared with a signal handler. Today it is a volatile size_t, and a signal fence orders the copied record bytes ahead of the length growing. Volatile does not promise that a read or write happens as one indivisible access, and it is not a well-defined way to share data with a handler. The handler could then see a torn length, or a length that covers bytes not yet in place. I want the sharing made well-defined, and a build should fail if that guarantee cannot be kept.

Right now out_len is declared volatile std::size_t. put_record copies the record into out_buf at out_len, issues atomic_signal_fence(release), and then writes out_len = out_len + n. flush reads out_len twice, once for the early return and once for the write size. It calls write_all and take_back_partial_record, then zeroes the field, all while a SignalBlock holds. attach also zeroes it. The handler reads out_len at any moment. Volatile stops the compiler from dropping these accesses, but it does not make them atomic, and the fence paired with a plain store is not the usual way to express that ordering.

I will make out_len a std::atomic<std::size_t>. A static_assert on is_always_lock_free goes in the header, because only a lock-free atomic can be used from a handler, so a build that cannot provide one fails. Stores that shrink the value can be relaxed. flush and attach reset it with the handled signals blocked in flush, and attach probably runs before any record exists. The store that grows the length after memcpy becomes a release store, and the separate fence goes away. Reads on the main path are relaxed, since only this thread writes the field. In put_record I read the length once for the capacity check. I read it again after the possible flush, because flush resets it to zero, and the copy must land at the current end.

A test should check that a signal delivered mid-put_record sees a length covering only complete, copied records. It should also check that the build fails on a target without lock-free size_t. The handler itself still needs a look, to confirm it loads out_len with acquire ordering.